When the first write of the initialization sequence fails during Open, the device should give up at once. It should make no retry, return the I/O control failure code, and leave the device closed. A later Open should still succeed once the fault is gone. The tests also cannot see what the device layer logs, so log text and levels are unchecked and could drift silently. I want the device suite to capture log lines and pin the exact messages for this write failure and for a wrong-size WinUsb descriptor, because these lines are what field diagnostics rely on.

Today the typed device tests check only the result code and isOpen after a failed Open. They install a sleeper hook to record delays, but nothing collects the lines the device layer writes to its log. I plan to route the log through a sink in SetUp, probably SetLogSink, which records each line as its level, a space and its text under the same mutex as the sleeps. I release it in TearDown after the devices and room are destroyed, so no late line reaches a dead fixture. I still need to check how the sink and its release are exposed, and whether anything else already installs one.

For the stalled-out fault, the device should issue a single init write. It should return kIoControlFailed without looping and log exactly one level-4 line, "Initialize - failed writing to Usb device ", with nothing after the trailing space. I need to look at the init path to see whether it currently retries the write, and whether it hides the failure behind a generic bulk-init code. If so, the failure has to come back from the first write unchanged. Returning early with the specific code is better than adding a retry limit, because a stalled endpoint will not recover within one Open. After ClearFaults, a second Open on the same device must return kOk, which shows the failed attempt left no half-open state.

The descriptor test gets the same treatment. A short read still counts as a successful read, so the logged error number is 0, and the line must read "BulkDeviceImpl::Initialize - Failed to get WinUsb descriptor 0" at level 4. Comparing the whole log vector also checks that no extra lines, such as a retry message, appear, and that the test runs the same way for every host in the suite.